The Newton loop in SolveMaximumEntropy copies the whole normal matrix into a fresh Hessian and allocates a new right-hand-side vector on every iteration, then doubles the full square. For larger problems this wastes time and memory churn across up to 200 iterations. The solver should do the same work without that repeated allocation and redundant full-matrix work.

Each iteration currently builds H by copy-constructing CDenseMatrix from eq.A, then scales every (p, q) entry by 2 and adds alpha / c[p] on the diagonal for the entropic columns. negGrad is also a new std::vector every pass. Since the factorization inside NewtonStepOffTheBound probably reads only the lower triangle, I can allocate H(n) and negGrad once before the loop and, per iteration, overwrite just q ≤ p with 2·a[q] via eq.A.Row(p) and H.Row(p). I still need to confirm that the factor really ignores the upper triangle and that Row returns a 1-based pointer, because the loop indexes h[q] from 1. The upper triangle stays uninitialized or stale, so nothing else may read H as a full matrix.

This rewrite assigns into H instead of scaling in place, so every lower-triangle entry is refreshed before the diagonal term is added. The result is the same regardless of previous iterations. A test should check that the solutions and iteration counts match the current behaviour on a known problem, including the case where entropic < n.